Every guarded read or write of the shared settings records and the RDS encoder's state takes Qt's read and write lockers directly, in many files. We want one project-owned way to take these locks, so their behaviour can later be adjusted or instrumented in one place without touching every caller again.

Today each accessor, such as band(), attenuation(), setBandAttn(), the audio and playlist setters, the RDS setters and RdsEncoder::setSource(), builds a QReadLocker or QWriteLocker on recordsLock or on the encoder's lock. I will add our own ReadLocker and WriteLocker headers under settings. They take the same lock pointer, so every call site becomes a one-word rename, and each file drops its Qt locker includes. I prefer this to a type alias inside FMSettings.h because RdsEncoder needs the guards too, and a real class gives us somewhere to hang later behaviour.

The wrappers must keep exact RAII semantics. refreshAFLists() relies on its read scope closing before the write scope opens. publishEON() holds the write lock while it calls publishEONLocked(). Tests should confirm that concurrent readers still proceed, that writers stay exclusive, and that scoped release still works. They should also check that values such as the setBandAttn clamps are unchanged.